The shared packet state is one flat struct that mixes the user's folder and archiver settings with data about the packet that is open right now: the messages file, the user name, the BBS id, the door settings. Resetting between packets means clearing a long list of fields one by one. A new field is easy to forget, and nothing shows which values are meant to survive a reset. I want that state grouped by lifetime, so per-packet data can be cleared in one step while configuration stays put. Behaviour should not change.

The messages-file code reaches straight into the flat state. OpenMessages searches `state.WorkDir` for the messages file. If it finds one it opens it, otherwise it creates one there. It then pads the file to a block boundary, and on failure it closes the file, shows kMessagesReadError and returns false. On success it sets `PacketOpen`. CloseMessages and ReadHeader use `MessagesFile`, and the control-header overload reads `PacketUserName` and `DoorSettings.ControlName`. Meanwhile ResetPacketState clears about two dozen fields one at a time, and the work and replies folders sit in the same struct as per-packet data.

I'm nesting the state into records by lifetime: settings such as the folders, the open packet, the reading position, and the compose buffers. With that, ResetPacketState becomes a few value assignments of fresh records, and the settings record is left alone by construction. I prefer this to adding accessor functions or a reset method on the flat struct, because those would keep the same field list that has to stay in sync by hand. In this file the only edits are the new access paths. The open, pad, error and close logic stays the same.

Other users of the state still need the same rename: packet build, the reply rebuild, and the tests. The old reset wrote some values that were not blank, such as ForwardAuthor as a single space and CurrentConference and CurrentMessage as 1. It also called ForgetToReaderExt. I still need to check that the new records start with those defaults and that the forgetting still happens somewhere. The existing message tests should pass with only the new paths. They cover opening when the messages file is missing, where it is created and ends up as one blank 128-byte block, and padding a cut file to three blocks. An open failure on a missing work folder must leave the packet marked not open. The control header must upper-case and truncate the user name without changing the stored one.